The program's output now carries arguments in their own script, such as "Łódź" or wide CJK characters. The end-to-end tests still check the 80-column limit by counting bytes. That is wrong for UTF-8 text and for wide characters. The tests should measure what a terminal actually displays.

In this replay test, and in the recording and command-line end-to-end tests, each output line is checked with `line.size()` against `80u`. That counts bytes. A letter like "ó" takes two bytes but one column, so the check fails on lines that fit. A CJK character takes three bytes and two columns, so bytes and columns disagree there too. The command-line refusals now expect UTF-8 names kept as written and wide characters cut at 11 before "...". A byte count cannot judge those lines.

I'll move the width rule into a shared test helper, `support/console_width.hpp`. It gives a `columns()` function that measures display width and a `console_columns` constant. All three tests will include it and compare against it, so the limit lives in one place instead of a repeated `80u`. The helper should be tested on multibyte letters and on wide characters counted as two.